The main window reads companion files like ".IN2" and the help ".txt" with its own copy of the read-and-decode logic, separate from the startup code. The two can drift apart. Both should read companion files one way, and the main window should still fall back to defaults when a file is missing or unreadable.

Today the startup source has a private readCompanionLines. It checks fs::exists, reads the bytes, pushes an Error StartupMessage on failure, and decodes the lines. The main window has its own companionLines, which skips the existence check and quietly drops read errors. So there are two readers that behave slightly differently. I want one public reader in the startup header that reports failure through a platform::IoError, which means the header now includes file_io.h and optional. A missing file gives nullopt with no error. An unreadable file gives nullopt with the message filled in.

In startup, a small wrapper, readReported, turns a non-empty error message into a StartupMessage, so the ".INI" and ".TMP" handling keeps working as it does now. The main window calls the shared reader and defaults to an empty vector. Tests should pin down three cases: missing gives nullopt with an empty message, unreadable gives nullopt with the message set, and a readable file gives decoded lines.